When reading a file by its exact path fails, the case-insensitive fallback looks at that exact path on disk again before it searches the folder. That check was just made by the failed read. The fallback should go straight to the folder, with or without an index, and its results should not change.

`LireFichierTrouve` calls `lire(chemin)` first. If that yields nothing, it calls `index->Trouver(chemin)`, or `TrouverFichier(chemin)` when there is no index. `Trouver` first returns nothing for an empty path, then builds a `QFileInfo` on the exact path and returns it if it is a file that `FichierCache` does not reject. Only after that does it search the folder for a name that matches without regard to case. Right after a failed read of that same name, this first step is a wasted stat. When it does return `chemin`, the caller just sees `trouve == chemin` and gives up anyway. So I split `Trouver`: it keeps the exact-path test and then hands off to a new `TrouverDansLeDossier`, which does only the folder search. `LireFichierTrouve` calls the folder search directly.

The folder search may hand back `chemin` itself, and the existing `trouve == chemin` check still covers that. Without an index I use a temporary `IndexDossiers` instead of `TrouverFichier`. That keeps one code path, though I should check that `TrouverFichier` did nothing beyond `Trouver`. I also need to confirm that `lire(chemin)` really runs on every path into the fallback. If some condition skips it, an existing exact file would no longer be read. Tests should pin down three cases: a case-mismatched name is still found, an exact-name file whose read fails returns nothing, and an empty path still returns nothing.